Icons, text, outlines and anti-aliased lines drawn with the 8-bit routines onto a sprite's transparent or half-transparent pixels come out too dark. Where the target is not opaque, the colour is still mixed toward the old pixel's colour and then kept at the coverage as alpha, so on screen it is dimmed twice. Names on the tag bar, history step icons and line edges get dark rims against the panel. Such drawing should compose as one straight-alpha layer laid over the old pixel. Opaque targets should keep exactly today's results.

Today the blit with alpha accumulation treats every target pixel alike. For a weight k it writes t1[k][src] + t2[k][dst] into each colour channel and t2[k][dst alpha] + t1[k][255] into alpha. On an opaque pixel that is the right "over". On a transparent black pixel, though, the colour channels become roughly src·k while alpha also becomes k. Once that straight-alpha pixel is shown over a background, the colour counts as src·k·k. The existing FillThroughCoverage test even asserts this: it expects t1[100][255] for the red channel of a pixel whose old value was 0. The DigitsFromAStrip and outline tests do the same, reading grey 20 or 0x80808080 where white at some alpha is meant.

The fix I want is for non-opaque target pixels to be composed the way straight alpha needs. The new alpha keeps the accumulated formula, t2[k][a] + t1[k][255], but each colour becomes the weighted sum of the source at k and the old colour at a·(1−k), divided by that new alpha. Opaque pixels stay on the table path, bit for bit, because too much already depends on those results.

A simpler idea would be to premultiply the whole target and unpremultiply afterwards. That would change opaque results and cost a pass over every pixel, so I would rather branch per pixel on alpha 255. The blit probably handles runs of four pixels together, so mixed runs matter. The tests put each target kind at the head of each run of four and opaque ones after it. In the randomized table test, two target pixels in three are made opaque, so both paths meet inside a run.

Every entry point that draws ink needs the same treatment. BlendImage8 is affected whether the weight comes from the source alpha at opacity 256 or from the opacity at alpha 255. FillThroughMask8, which handles glyphs and the digit strip, and the line and outline drawing, probably all reach the same per-pixel blend, but each still needs a look. Elsewhere, the view test's row helper can call BlendImage8 itself rather than restate the old table formula. The tag bar should draw its names as the level's grey with coverage as alpha through these routines, instead of writing greys darkened by coverage.

Several edge cases need care. The first is weight 0, which must leave the pixel alone. A target alpha of 1, as in 0x01102030, makes the division nearly degenerate, while 0xFE sits just under the opaque branch. A fully transparent target should come out as the source colour exactly, at alpha k: 0x64FF8000 for coverage 100, and 0x80FFFFFF for a half-alpha white outline. For a given weight the opacity path only reaches some values, since the opacity weight is opacity·255 >> 8, so the test searches for a matching opacity and skips weights it cannot reach.

The tests should check what is actually shown rather than raw bytes. The pixel is composed over backgrounds from black to white and compared, within one level, to a double-precision "over" of the source at k on the old pixel over that background. That check runs for every weight from 1 to 255, several target kinds and several colours. Alpha should match the table formula exactly, and opaque pixels should match t1 + t2 exactly. The randomized table test keeps its exact expectations for everything except the non-opaque, nonzero-weight pixels, which get the model check instead. For lines, a rough coverage model (128 + 255·(half width − distance), scaled by alpha) with a tolerance of 1.5 is enough to catch the darkened edges.